When decoded text is written back out in a format other than the classic font tags or ANSI, control characters such as 0x01 or DEL are passed through as ordinary characters. Colorize leaves them out of those formats, so the written code does not match what colorize itself produces, and round trips between formats disagree. Those formats should leave such controls out, the way colorize does.

Today writeAs sends every cluster that is neither a line break nor a blank it may skip to writer.character. A lone control cluster (below 0x20 apart from tab, LF and CR, or 0x7F) therefore lands in JSON or other modern output. Colorize drops these, so decoding a code and writing it again gives a result colorize never would. The exceptions are the classic font writer, which keeps them, and ANSI, where the terminal shows controls as pictures. I'll add a small isControl check that matches only single-unit clusters, so multi-unit clusters never count. I'll switch it on for every writer except FontMarkupWriter and AnsiWriter, and drop a matching cluster entirely. Line breaks are checked before it and go on as before, and tab is excluded, so it still reaches the blank handling.

The roundtrip test currently strips 0x01 and 0x7F from the hostile text only when the source is ANSI. That should become every source except Font. The fuzzer's expectation has to skip the same controls when the format is neither Font nor ANSI, and its header comment should say so. A test should pin down that a control dropped from, say, JSON output leaves the gradient and colours of the remaining characters matching what colorize writes.